The test suite carries checks that repeat one another, which makes it longer to read and maintain than it needs to be. In the sound player test for a system without an audio output, I want just enough to show that nothing plays and that the player says so.

Right now WithoutAnAudioOutputPlaysNothingAndSaysSo copies completionChimeWAVData into a local vector. It then loops over the volumes 0.0, 0.7, 1.0 and 5.0, and on each pass it expects play to return false and qtSoundPlayingForTest to stay false. Volume has nothing to do with the behaviour under test. When hasAudioOutput is false the player gives up whatever volume it gets, so the extra passes add no coverage. Handling out-of-range or zero volume probably belongs to tests that run with a real output, if the project has such tests.

I'll shrink it to a single play of the chime at an ordinary volume of 0.7, then check that play returns false and that nothing is playing. The skip on systems that do have an output stays as it is. The same trimming pass goes through the other suites, where near-duplicate tests are being merged or dropped.